The MED loader test file does not follow the project's formatting style, while the sample code and its other tests are being brought into line with it. Several statements run past the column limit. One trailing comment is not aligned with the comment on the line below it. The closing namespace comment has one space before the slashes instead of two. I want this file to come out unchanged when the formatter runs over it, with no change to what any test checks. That keeps formatting checks clean and keeps later diffs free of whitespace noise.

The file holds the MED loader tests: multi-octave instruments, stereo samples, long blocks split across patterns, and a corpus test that cuts real MMD files at block and sample boundaries. All of them behave as intended. The only problem is layout. Across the project, code is being normalised to one formatter style. The sample record header, its source and the sample-format tests are all being reflowed the same way, so this file should match them.

From the lines that differ, the rules are clear enough. Statements that overflow the limit get wrapped. The limit is probably 120 columns, since lines of about that length are being joined elsewhere. Trailing comments on adjacent lines are aligned into one column. A trailing comment gets two spaces before the slashes. In this file the overlong lines are few. One is the `left` initializer in `StereoSamplesKeepBothHalves`; it breaks after the `=`, which makes it match the `right` line already wrapped just below it. Another is the `EXPECT_NEAR` in `LongBlocksContinueInFurtherPatterns`, whose arguments reflow so `ReferenceSeconds(...)` starts its own line and the tolerance stays on that line. The boolean chain in `IsMMD` breaks before `bytes[3] <= '3'`. The multi-declaration of `song`, `blockArray` and `sampleArray` breaks before `sampleArray`, continuing under the first declarator.

There are two smaller fixes. The comment after `five.m_sampleMap[48]` gets padded so it lines up with the "one octave higher" comment on the `m_noteMap[48]` line. The closing `} // namespace` gets two spaces.

I could instead hand-wrap the lines some other way, for example by pulling the ternaries into helper variables or splitting the `song`/`blockArray`/`sampleArray` declaration into three statements. That would read a little better in places. But it would not match what the formatter produces, so the next formatting pass would churn the file again. It would also mix real code edits into a change that should be pure whitespace. I let the formatter decide every break and touch no tokens.

Edge cases are mostly about not changing meaning. The wrapped `left` ternary keeps the same precedence: the `>> 8` still binds to the int16 read only. The `IsMMD` conditions keep the same order and short-circuiting. The reflowed `EXPECT_NEAR` keeps its arguments in order, including the `0.001` tolerance. The multi-declarator line still declares all three as `const std::uint32_t`. Nothing else in the file needs to change, and none of the comments' wording changes.

There is nothing new for a test to pin down, because no behaviour moves. What matters is that the file compiles exactly as before and every MED test keeps its expectations: sample lengths, note and sample maps, stereo halves, song durations and the corpus cuts. The useful check afterwards is that running the formatter over this file in dry-run mode reports no differences. It should also report none for the sibling files being reformatted alongside it.